An EEPROM bus line (such as the SDA field) can name an input-only pin like RA.5 on a 16F628 whose configuration takes that pin. Translation accepts it silently, but such a pin cannot be driven low. It should be reported as error 37 and the source marked faulty.

Today PinUse has only Port, Read and Write, and PinServes treats a pin as serving whenever ConfiguredPinFit does not return Missing. It passes true for the written flag only for Write. A written input-only pin passes on purpose, because the port set-up gives message 36 for it. The bus lines, however, are driven low through the direction register alone. No output latch write happens, so the port set-up probably never warns. Treating them as Write would let an input-only pin through with no message. Treating them as Read would not check output capability at all.

So I add a fourth use, Drive. PinServes passes the output flag for every use except Read. It then accepts Usable, and accepts InputOnly only for Write. That way Drive rejects an input-only pin through message 37. I update the CheckDevicePin comment to say a driven pin does not get the message-36 pass. The callers for the bus fields still need switching to Drive. A test should plant EeSda on RA.5 of a 16F628 with the oscillator and MCLR settings that make it input-only. It should expect a faulty status and exactly one error 37 naming the element and RA.5.